Movies can only be opened from a file path, so a movie that is already in memory, such as one embedded in another file, has to be written to disk first. MPEG-4 Part 2 AVIs from DivX and XviD that store B-frames "packed" (a P-frame and a B-frame in one sample, then a placeholder sample) come out with wrong frame times and wrong pictures for frame indices. Bare MPEG video streams have the same timing problem. Ogg Theora movies report a frame rate of 0. The reader should open from memory, give frame n as the picture shown n-th for these streams, and report a real rate.

Today `open` goes from `openContainer(path, demuxer)` to `chooseStream`, then `indexFrames`. Frames that have a presentation time are looked up by it through `m_timedLookup`. The others are looked up by decoding time through `m_untimedLookup`, and `inferMissingTimes` fills the gaps. Packets go straight from the demuxer to the decoder. `DirectShowMovieReader` takes its rate only from `avg_frame_rate`, so a container that gives none, Ogg for Theora, ends up with 0. I will fall back to `r_frame_rate` there. I am also splitting the reader's open into `reset` and `finishOpen` so that a memory variant can share the same tail.

For memory input I want FFmpeg's custom I/O, not a temporary file. I will keep a `MemoryFile` (data, size, read position) and an `AVIOContext` that reads from it. Both paths then go through one `openWith(const std::string* path, …)`, where a null path means memory, and `openContainer` takes the pointer too. `close` has to free the AVIO buffer and the context after closing the format, then reset `m_memory`. `openMemory` rejects null data with a nonzero size. An empty buffer is let through and simply fails to probe. The header comment should say the bytes must stay unchanged while the source is open.

The packed B-frame problem has two causes. First, one sample holds two pictures and the next holds a tiny "not coded" placeholder, so samples and pictures do not line up. FFmpeg's `mpeg4_unpack_bframes` filter gives each picture its own packet, so I will run MPEG-4 Part 2 streams through an `AVBSFContext`. Reading then goes through a `readPacket` that feeds and drains the filter, with `m_unpackerAtEnd` tracking the flush and `resetUnpacker` on every seek. Second, AVI and bare MPEG streams carry sample slots rather than presentation times, so any time derived from the decoding timestamp is wrong once B-frames reorder pictures.

For that second cause I will set `m_slotTimes` in `decideTiming`. In that mode `timeBySlots` gives each picture the slot it is shown in. It works this out from display order, using a per-packet "is this a B-picture" flag that I read from the VOP coding type, or from the MPEG-1/2 picture header. Packets are then looked up by their slot through a new sorted `m_decodeTimeLookup`. Trusting FFmpeg's own guessed timestamps is not an option, because the AVI demuxer simply hands back slots.

Seeking into such a stream raises a few edge cases. The decoder needs the stream's headers, so I will keep the first packet in decoding order and probably feed it in `primeDecoder` before decoding from a later key frame. B-pictures right after that key frame can reference pictures before it. `m_startPts` records the key frame decoding started from (INT64_MIN when it started at the stream's beginning), probably so those outputs can be told apart. Placeholders come out of the filter as small packets, and I will treat anything up to the filter's own placeholder size as carrying no picture. Codecs other than MPEG-4 Part 2 get no filter, and their behaviour should stay as it is.

Tests should build a packed MPEG-4 AVI, and the test helper is getting a writer that repacks an encoded clip that way. They should pin down that the frame count matches the source clip, that frame n decodes to picture n both sequentially and after random seeks, and that the times rise by one slot per frame. They should also check that `openMemory` on the same bytes gives identical frames to `open`, and that an Ogg Theora clip reports a nonzero rate.